Building rANS tables is slow when a stream has many small blocks, each with its own frequency table. Normalizing counts costs a 64-bit division per used token. The fixing loop that gives the remainder token something rescans the whole alphabet on every step. The decode table is filled one slot at a time. The hot spots are normalizeFrequencies and buildDecTable. They should be faster while their results stay bit-for-bit the same: the same quantized indexes, the same remainder token, and the same decode table entries, so existing streams still decode.

Today normalizeFrequencies computes each token's share as counts[t] * kProbScale / total in 64-bit integers and turns it into an index with indexBelow. It then loops. On each pass it finds the remainder token with std::max_element, which gives the first of the largest index. It sums indexValue over every other nonzero token and tracks the largest of them. If the sum reaches kProbScale it decrements that largest index and starts over. buildDecTable walks every token and writes each slot with its own store, packing t | freq << 8 | k << 20.

Three costs stand out. The first is an integer divide per used token. The second is a loop that is quadratic in the worst case, because every decrement triggers a full rescan of both the remainder token and the sum. The third is a scalar fill of the decode table, which is kProbScale entries long. None of this is needed to get the same answer.

For the division I want to multiply by a precomputed 1.0 / total. The exact floor has to be kept, because any change in a share can move indexBelow and so change the table. The product is off from the true quotient by at most one. The operands are exact doubles and the quotient is at most kProbScale. So one integer check in each direction fixes it: decrement if share * total exceeds scaled, increment if (share + 1) * total is still at most scaled. Either way the result equals the old division exactly.

For the fixing loop, the key fact is that only tokens other than the remainder token ever lose. So the remainder token stays the first of the largest index, and I can compute it once. The sum of the others can then be kept up to date as we go. Each decrement lowers it by indexValue(q) - indexValue(q-1), so nothing needs rescanning. Finding the largest other token needs a tie-break. The old code keeps the first token whose index strictly exceeds the current best, which means the first of the largest among the others. A helper that finds the maximum value in one pass and then its first position in a second pass gives the same choice. It also serves remainderToken when passed skip = n, and both passes are simple enough for the compiler to vectorize. In the old loop zero entries were excluded from the largest search. If the sum is at least kProbScale, some other token has a nonzero index, so the maximum is positive and a zero is never chosen. Including zeros in the sum is harmless only if indexValue(0) is 0. That still needs a check, because I add indexValue(q[t]) unconditionally.

For buildDecTable I write sixteen consecutive slots per step, so the compiler can emit vector stores. Runs of at least sixteen are covered by whole blocks plus one final block that starts at freq - 16. That block overlaps earlier slots with identical values and ends exactly where the run ends, so nothing past the token's range is written. Shorter runs use the plain loop. The slot pointer advances by freq.

Tests should compare both functions against the previous formulation across many random count vectors. Those vectors should include a single used token and heavy skew, where many tiny shares round up to 1 and the fixing loop runs many times. They should also include totals that make the double product land right on an integer boundary. Decode tables should be checked for frequencies just below, at, and just above sixteen, and for exact multiples of sixteen.